During an online run, a sample that the database will not take at that moment is simply lost. This happens when another program or a backup holds the database, or when the disk is full. The pages and CSV files still get the sample, but the stored series has holes, and "数据保存失败！" appears for what is only a passing hiccup. Samples that cannot be stored right away should be kept and written later, in order. This applies both while the run goes on and when it ends. The failure notice should appear only when a sample is really lost.

Today `storeSample` builds one row per project and hands them to `Tool::SampleWriter::write`. If that fails, the sample is gone from the database. `StoreFailing` only makes sure the warning and the "数据保存失败！" notice come once per streak. The sample still goes to the queue, so the queue ends up longer than the stored series. The old test accepted exactly that: it counted at least four more queued samples than rows, and two notices. The database is opened with a busy timeout derived from the interval and nothing more. A reader such as a backup can therefore still hold up the run's inserts long enough to make them fail.

I want two things. First, right after a successful `db.open()`, I switch the connection to write-ahead logging through a `ToolSql` helper. Readers then stop blocking the writer. I still need to check that the helper exists in `ToolSql` and does what its name says. Second, the writer keeps a backlog. A refused sample waits and goes in with the next write. `SampleWriter` gets a limit, `StoreBacklogLimit`, so a database that never recovers cannot grow memory without bound. Past that limit the writer gives samples up and reports their times through `takeGivenUp`. I could keep retrying in `storeSample` until the write succeeds, but that would stall the sampling loop for the length of the outage. Folding the backlog into the next write keeps the timing of each scan intact.

Reporting changes meaning. A refused write is no longer a failure. I log one warning when the backlog starts, which is when the write fails and `waiting()` was zero before it. I log an info line with the count when a write succeeds with a backlog behind it. The user-facing notice moves into `reportGivenUp`. It logs each lost sample's time with the writer's last error and emits "数据保存失败！" once per streak of losses. `GivingUp` replaces `StoreFailing` and is cleared on the next successful store.

The end of the run needs care, because the backlog would otherwise vanish with the writer. `finishStore` runs after the loop. It calls `flush()` and, while that fails, waits and retries until `FinalStoreWaitMs` has passed. The retry step is the interval, bounded by `qBound` between 1 ms and that same wait. A stopped run does not loop: `Stopped` ends the loop after the first flush attempt, so a stop request is not held up. Whatever is still waiting after that is given up and reported, so a real loss at the end is still announced.

The test should refuse the second project's inserts (via `refuseSamples`) for two stretches during a run. It should then pin down four things. P1 and P2 have equal row counts and matching times. The scan indices read back from the first channel are consecutive from zero, so nothing was dropped or reordered. The queued sample count equals the stored count. No "数据保存失败！" notice appears. A separate case holding the database longer, or past the backlog limit, should still produce exactly one notice.